The GPS configuration page tests go through a one-off helper on the test fixture that queues a modal handler and then clicks the PPS settings button. It hides how the dialog is reached. It also refers to the button through the page class by its full name. The PPS test should arm the dialog handler and press the button itself, in plain view, so its steps read like the other page tests.

Right now `PageWithLink::PpsSettings` does two things. It calls `WhenModal<CPPSSettingsDlg>` with the caller's lambda and then clicks `Get(CVelarinPropertyPage4::kPpsSettings)`. The test that checks that OK writes both keys and Cancel writes neither is its only user, as far as I can tell. The helper adds little: it saves one line per use and hides the order in which things must happen, which is that the handler must be registered before the click opens the modal dialog. I drop the helper. In the test I call `WhenModal<CPPSSettingsDlg>` directly and follow it with `p.Get(Page::kPpsSettings)->click()`. That uses the test's `Page` alias instead of spelling out the concrete page class. `CommSettings` stays, because it goes through `page.OnCommSettings()` rather than a button.

The order must stay as it is. `WhenModal` comes first, then the click, in both the cancel pass and the accept pass. Otherwise the dialog would block with no handler. The assertions stay the same. After the rejected dialog both stored values are still `GpsSheet::kAbsent`, even though DSR was clicked. After accepting with polarity index 1 and DSR, the stored pair is (1, 16). I should check that `Page` is defined in this test's scope and that nothing else calls `PpsSettings`.